Today a deflate fault on a compressed chart file is injected through a free function that the caller must remember to call around zlib's deflate. That is easy to forget, and it is kept apart from the other faulted file operations. Deflating into a file should go through the file object itself, like write, flush and close do, so that an injected fault applies consistently.

At present, drain checks vsys::compress_fault(small.path()) and calls zlib's deflate itself only when no fault is planned. Each call site has to pair the fault check with the real call, and has to pass the path by hand. The other operations on vsys::File, such as close, already consult the fault plan inside the wrapper. So I give File a deflate(z_stream_s&, int flush) member. It returns Z_STREAM_ERROR on an injected fault without calling zlib, and otherwise returns zlib's result. The caller still writes out whatever was produced. In the header I forward-declare z_stream_s so that zlib.h isn't pulled in there. The free compress_fault goes away. I also drop the FILE*-taking file_fault overload, which looked up the name via /proc/self/fd, because nothing needs it once File carries its path. I should still check for any other callers of both.

drain's handling stays the same. Z_BUF_ERROR with nothing produced still counts as done, and any other result that is neither Z_OK nor Z_STREAM_END still counts as a failure. A test should plan a compress fault on a chart's compressed file, run a save, and confirm that the save reports failure. The test should also confirm that zlib is never reached for the faulted call.